At start-up the cache checks each selected contacts folder for cards changed since the last refresh. When it finds some, the refresh it then asks for searches those same folders again for the same changes. That second search is wasted work on a large store and slows start-up. The refresh should use what the start-up check already found. A card saved after the check but before the refresh actually runs must still be read by a later refresh, not skipped because its save time falls before the refresh's recorded start.

Today `IsUpToDate` calls `GetModified(RestrictString_)`. That walks the selected folders and, in `GetModifiedFromFolder`, runs `Restrict(filter)` on each child's items, returning true at the first folder with a non-empty result. The results are thrown away. When a refresh then runs, `Walk` sets `walk_start_` to the clock's time at that moment, and `UpdateFolder` calls `GetItems` and `Restrict(RestrictString_)` again for every selected folder. I want to keep each `Restrict` result from the scan, keyed by the folder's `EntryID`, and have `UpdateFolder` use a stored result when one exists. Folders the scan never reached, because it stopped early, are still restricted as before.

Reusing the scan moves the effective start of the refresh back to the scan. If `walk_start_` stayed at the walk's own start, a card saved between scan and walk would be missed twice. The reused result would not contain it, and the next refresh's filter would start after it. So when stored results are used, I set `walk_start_` to the scan's start time. An earlier start only means the next refresh may read a little more, never less.

The stored results must not outlive their purpose. I clear them at every scan and keep them only for `IsUpToDate(true)` when the cache is not up to date. `Walk` clears them for a rebuild (`create_mode`) or when `RestrictString_` differs from the filter used for the scan. They are also cleared when the walk lock is held by another process and when the walk finishes, so a later refresh scans afresh. The header needs the map, the filter and the scan time. A test should save a card between a scan at start-up and the walk it asks for. It should then check three things: the card found by the scan is written, the stored refresh time equals the scan time, and the next restart reads the later card.